On the first start, the usage question window ("Harvane Product Improvment Program") shows a close button in its frame. Its page asks for no close button: the user should answer the question, not dismiss it through the frame. The window should still fit on low screens such as 1280x720 and 1024x768 at 125 and 150 % scaling. It should also ask the window manager for a frame it can move but not close, and a test should guard both.

Today the window manager test only checks that the question window, frame and title bar included, stays inside the screen on the low screen sizes. Nothing checks what the window asks of its frame. The page wants no close button, so the window has to tell the window manager, and on X that goes through the _MOTIF_WM_HINTS property. The test can read that property through the helper that returns the hint words. The first word says which fields are given (bit 0 functions). The second holds the allowed functions (bit 0 all, bit 5 close). I assert at least two words are present, the functions flag is set, and neither "all" nor "close" is allowed. Leaving out "all" matters because that bit would otherwise mean every function, close included.

I test the hints the window sets, not how the frame looks, because the test runs under Openbox. Openbox keeps a close button whatever a window asks, so a visual check would fail for reasons outside the program. Under Openbox, closing ends the question the way "Remind Me Later" does, and the comment should say so. I extend the existing test and rename it to cover both claims, reusing the loop over screen sizes. The window side probably needs its frame flags changed so it drops the close hint and keeps move.